Several simulator-based test files each carry their own copy of a "poll a condition until it holds or a time limit passes" loop, and the copies differ in sleep step. I want one shared polling helper used everywhere, so the tests wait the same way and the loop lives in one place.

Today DeviceOnSimulator::RunUntilWithoutTicks computes a steady_clock deadline and loops, sleeping 5 ms each round until done() holds or the deadline passes. It then returns a final done() so a condition that turns true at the last moment still counts. The device-thread fixture's WaitFor does the same with a 10 ms sleep. The port-search test sleeps 2 ms with a 15000 ms default. The supervisor test has its own 10000 ms WaitFor. They are the same loop written four times.

I'll move the loop into a shared polling.h as PollUntil and make RunUntilWithoutTicks a one-line call to it. The shared version has to keep two things: the final re-check of done() after the deadline, and the limit passed in by the caller. The other files switch over with it. Instead of keeping a forwarding WaitFor, the supervisor test calls PollUntil directly. Calls there that relied on the local 10000 ms default need a look against PollUntil's own default. The sleep step changes for some callers, which should only affect timing, not results. The existing simulator tests serve as the check. A small test of PollUntil could pin down a true return for a condition that becomes true, and a false return only after the limit passes.